At the highest quality settings, some fixed-quantiser encoders in the compressor catalogue make visibly worse pictures than at slightly lower settings. The Microsoft MPEG-4 variants (MP43 and its sibling) and Windows Media Video 7 and 8 damage sharp edges such as text and line art in key frames when pushed to the finest quantiser. Raising quality should never make the picture worse. Separately, the H.264 lossless switch still reduces the pictures to 4:2:0 before encoding, so the decoded frames do not match the input. The lossless switch should give back exactly the frames that went in.

Today a QScale row maps quality 0..10000 linearly onto a quantiser with 1 + ((10000 − quality) × 30 + 5000) / 10000. At the top of the range that gives quantiser 1. For the H.264 row, the lossless switch only sets the rate factor to 0. The context is still opened with the row's own encoder and pixel format, and the row's pixel format is probably 4:2:0. So the colour has already been thinned out before the "lossless" step.

The quantiser problem is codec-specific. The Microsoft MPEG-4 variants cannot code a coefficient level above 127. At fine quantisers, the DC and strong AC terms of a sharp edge exceed that and get clipped, and the clipping becomes harmful below 4. WMV 7 and 8 can code larger levels but still do worse at 1 than at 2. The fix is a per-row floor: finestQuantiser, defaulting to 1. It is 4 for the two MS MPEG-4 rows and 2 for WMV1 and WMV2. The encoder takes the maximum of the floor and the computed quantiser. I am making this catalogue data rather than branching on the fourcc inside the encoder, because the catalogue already carries every other per-encoder quirk: size steps, maximum side, fixed options. Rescaling the whole 1..31 mapping per row would also work, but it would shift every mid-range setting that users already rely on. A clamp only changes the top end, where the settings now all collapse onto the floor. That is acceptable, because no setting in that band was doing better than the floor anyway.

For lossless, reaching for a 4:4:4 YUV format would still change the pixels in the colour conversion. libx264rgb with RGB24 keeps the samples intact. So the H.264 row gets a losslessEncoder and losslessPixelFormat, and the encoder uses them only when the lossless switch is on. That means OpenContext should read the encoder name and pixel format chosen at setup rather than reading the descriptor directly. It also means the switch has to be found outside the options loop. The loop must skip the switch instead of passing it to libavcodec as an option.

Several things still need a look. The code that picks m_encoderName and m_pixelFormat, and the scaler set up for the input, must follow the lossless format. Any query answered without opening the encoder, such as format or size support, may also need to know about the RGB path. Whether decoders on the playback side accept an RGB H.264 stream is worth checking too.

Tests should pin down the behaviour at maximum quality. MP43 and WMV2 at quality 10000 should encode at quantisers 4 and 2 respectively, while a row without a floor still reaches 1. For MP43, quality 10000 should compare no worse than a lower setting on a text-like frame. For H.264 with the lossless switch on, an RGB frame should decode back to identical pixels.